The C++ sources of the async layer (tasks, promises, signal waits, sleeps, timers, reload sequencing) and the test inputs next to them are formatted by hand, and it shows. Template headers are written `template<class T>` in some places and differently in others. Many one-line member functions and constructors run past the column limit, and trailing comments are padded into columns that drift out of line. I want every affected file laid out in one consistent, tool-enforced style, with no behaviour change at all, so that later reviews show only real edits and not whitespace noise.

Right now the headers and sources use a mix of styles. `template<class T>` has no space before the angle bracket. Short accessors such as `TaskStateBase::cancellation()`, and `operator co_await()`, `completion()` and `shielded()` on `Task`, and constructors like `PromiseBase`'s, `SignalWaitBase`'s, `SleepWait`'s and `TimerQueue`'s, are squeezed onto single lines that go past a hundred columns. Initializer lists sit on the same line as the signature. In one test input the `// flagged` comments are padded with runs of spaces into a column. Nothing enforces any of this, so every edit nudges the layout a little further.

Reflowing these spots by hand would only fix today's state. The better route is to settle on one formatter configuration and run it over every file it touches, accepting what it produces. The output then follows mechanically from the rules. Every template header gets `template <...>`. Function bodies that don't fit on one line open on their own line. Long initializer lists break before the colon with one member per line. Long declarations break after a comma or after `=`. Trailing comments get a single space before `//`.

A few results read slightly differently from the hand style, and I should check each one rather than fight it. The requires-clause on `Promise<T>::return_value` loses its extra indent. The requires-clause on the cancellable `await_suspend` overload of `TaskAwaiter` moves onto the line with the last parameter. The body of the `CancellableAwaiter` concept's requires-expression opens on its own line. The `setHook` lambda in `TaskAwaiter` is rewrapped after `=`. Empty constructor bodies keep `{ }`, but the empty lambda in `SignalWaitBase::finish` becomes `[] {}`. That split is a little odd, but it is what the rules give, and I would rather keep the tool's answer than hand-patch it.

Semantics must not move at all. Only whitespace and line breaks change: no tokens, no declarations, no defaults such as `template <class T = void>` on the forward declaration of `Task`. Comments keep their wording, including the ones about not touching the frame after registering the resumption and about the weak reference in the cancellation hook. The long `SignalArgs::count` expression and the `if` with an initializer in `ReloadSequence::awaitNewest` are split across lines, so I need to read those closely and confirm the parentheses and the ternary still group as before.

The test input with `// flagged` markers deserves a look. Whatever consumes it probably matches on the comment text and not its column, but if it compares positions or expected output, the collapsed spacing could break it. The same risk applies to any test that records line numbers in these files, since many lines shift. Other sources beyond the ones I am looking at probably need the same pass. The formatter configuration itself, and any check that keeps future edits conforming, have to come along with it.

For verification, the whole project should build without warnings it did not have before, and the existing async tests should pass unchanged. That shows tasks, cancellation hooks, shielded waits, sleeps and signal waits behave as before. The formatter should also be idempotent: running it a second time over the result must change nothing. That is what a formatting check should pin down so this stays consistent.